Replace All with rapid replace on loses bookmarks and other line markers. After replacing every match, the markers on lines between the first match and the last no longer stay on their lines. They get merged onto an earlier line, or pushed down when the line starts with a match. For example, with "foo" at the start of every line and bookmarks on several of those lines, replacing "foo" with "bar" should leave each bookmark on its original line. Users rely on bookmarks surviving edits, so a bulk replace must leave every marked line marked where it was.

ReplaceRest does not replace each match one at a time. It groups the matches into pieces through Pieces, and each piece is replaced in the control as one span. A piece only ends when two things are both true: it has reached PieceBytes, and there is a line break between the previous match's end and the next match's start. Short texts therefore usually become a single piece that covers many lines. Replacing a span that contains line breaks deletes those lines and merges them into the first one, and their markers go with them. That includes bookmarks. A piece that begins exactly at a line's start also causes trouble: when it spans line breaks, the text it puts in pushes that line's markers down to a later line.

The fix is to make marked lines act as boundaries between pieces. I considered saving every marker before the replace and putting it back afterwards. That would mean knowing every marker kind and mapping old lines to new ones. Steering the piece boundaries is simpler, because the piece grouping already exists for a similar reason: it decides where a piece may end. Pieces stays a static function over the text and the matches. It also takes a sorted list of the start positions of the marked lines. ReplaceRest builds that list by walking the buffer with a new NextMarkedLine call. That call uses SCI_MARKERNEXT with a mask of -1, so it catches any marker. The walk starts at the line of the first match and stops at the first marked line whose start is at or past the last match's end. The list comes out in ascending order, which the binary search relies on.

Inside the loop, a cursor moves past every marked start that is at or before the previous match's end. If the next marked start then falls at or before the next match's start, that line lies in the gap between the two matches, so the piece ends there. The other case is a piece whose first match starts exactly at a marked line's start. That piece is cut after that single match, so no line break is inserted at that line's start. When neither case applies, the old size and line-break rule decides as before, now written as a "full" test.

Some edge cases need care. A marker on the line of the first match, but before the match itself, is harmless, because the cursor skips it. Marked lines after the last match never enter the list. Pieces are meant to follow marked lines as well, so many bookmarks simply mean more, smaller pieces. The header declaration of Pieces and the buffer's interface both need updating.

The test should use rapid replace on lines that each start with "foo". Bookmarks go on the first line, on a middle line, and on the last two lines, leaving one line unmarked between them. After replacing "foo" with "bar", the test checks that the text is right and that each bookmark still goes to its own line. That covers markers in the gaps between matches and markers on lines that start with a match.